The volume command accepts hostile geometry files without complaint. A negative surface count, negative grid sizes, or coordinates near the limit of real numbers give a silent zero or NaN volume and still exit 0. Each case should stop with a clear message and exit code 1.

In VOLUME today, nSurf is only checked against MAXSRF, and n is clamped with std::max(nSurf, 0). A negative count therefore loops over nothing and reports a zero volume as success. The per-surface checks are nz=1 and nxy against MAXPT. A grid of -2 by -2 has a positive product of 4, so it passes MAXPT, reads no points and adds nothing. Coordinates around 1e308 overflow the moment products, and V, Sx, Sy and Sz become inf or NaN. I will stop through stop_closing in each case, because it is already how every other refusal here ends.

The negative-count check goes right after the MAXSRF check, once the header line is written. The nx/ny check goes after the row is echoed and the MAXPT check, requiring at least 1 in each direction. The finiteness check goes after each surface's sums are added, so a NaN is never printed. The failure table in the test gets three rows, and each pins the exact text printed before exit code 1.